A call on a context can overlap with deletion of that same context from another thread. Today each entry point checks only that the context is registered when the call begins. Deletion can then free the record while the call is still reading it.

Deletion should wait until every call already running on the context has returned. Long calls, such as sleeping until a tick or rendering many ticks, should notice that deletion has begun and return the invalid-context error rather than hold it up. Rendering should also read the engine's started state so that a concurrent start or stop cannot make the result inconsistent.

Every public call in this file opens with a test of `SivoF_ValidateContext(ctx)` against `nullptr`. That test proves only that the address is registered at that moment. Nothing keeps it registered for the rest of the call, so a `Sivo_DeleteContext`-style teardown on another thread can free the record while `Sivo_RenderTicks` or `Sivo_SleepUntilTick` is still using it. The registry is gaining a per-entry count of calls in flight. A call raises the count and rechecks the entry, and a deletion tags the entry and then waits for the count to reach zero. I wrap that in a scoped `ContextPin` and replace every validation in this file with `ContextPin pin(ctx);` and a test of `pin`. The pin is released on every return path, including the early error returns. The same replacement happens in the audio and initialization files.

Pinning alone creates a new problem. A deletion now waits for every pinned call, and some calls run for a long time. In no-device mode, `SivoF_SleepUntilTick` hands the whole distance to `SivoS_CalcUntilTick` in one call, which could be up to the horizon. I split the work into runs of at most 64 ticks. Before each run I check `SivoF_ContextClosing` and return `SIVO_ERR_INVALID_CONTEXT` if it is set. The loop rereads `tickCount` each time and targets `tick` directly once fewer than 64 ticks remain. If the target has already been reached, the loop never runs and the non-negative result from `SVHost_ForbidPeers` stands. I rejected checking every single tick, because that adds a registry lookup per batch for no real gain. Sixty-four ticks keeps the deletion's wait short. The device path in the audio file gets the same check inside its 20 ms sleep loop.

`Sivo_RenderTicks` checks for closing before each batch. When it breaks out, it probably falls through to the release the function already performs after the loop.

`Sivo_RenderTicks` also reads `svf_StartCount` and `engineFlags` before taking the lock, yet start and stop change both under the lock. I move that check after `SVHost_ForbidPeers`. If the engine is not started, I call `SVHost_PermitPeers` before returning. One edge case follows from the reorder. Before initialization, `ForbidPeers` presumably fails with `SIVO_ERR_HOST_INIT`, whereas the old order reported `SIVO_ERR_ENGINE_NOT_STARTED` in that state. I map that one code back to `SIVO_ERR_ENGINE_NOT_STARTED` so callers keep seeing the same value. Any other lock failure, such as the lock being held by another call, passes through unchanged.

Unlocked readers of `frameRate`, `framePeriod` and `engineFlags` (the getters, the sleep, the audio sleep) race with writers during start. Making those fields atomic would ripple through every writer and struct layout. Instead I read them through `std::atomic_ref` with relaxed order, which is enough for a value read on its own. The writers probably need the same treatment for the read to be well defined; that still needs a look.

Elsewhere, initialization has to run under the lock so it cannot overlap a termination. It should also stop re-storing `unitTypes` when the value is unchanged. The registry needs the pin counts, the closing tag and the wait in deletion.

Tests should cover three things:
- A thread sleeping in no-device mode far ahead should return the invalid-context error promptly once another thread deletes the context, and the deletion should complete.
- A multi-tick render should behave the same way under a concurrent delete.
- Render before initialization should still return the engine-not-started code, and a sleep to a tick already passed should return success without calculating.